The parameterized line-rendering test runs a one-million-row series that takes far too long at 600 dpi, and failures show only opaque numeric case indices. The suite should finish in reasonable time and name each case by its series, so that failures are easy to identify.

LineRuns is instantiated over five Series values, and the last one, "million", renders 1000000 rows with noise 0.3 and a gap setting of 5003. Every case renders the screen, picture and EPS outputs and compares widths and rgb per image. At 600 dpi the million-row case dominates the runtime. It does pass, so the behaviour is fine and only the cost is wrong. Also, INSTANTIATE_TEST_SUITE_P has no name generator, so gtest labels the cases Series/LineRuns.X/0 through /4, and the readable name field in Series is never used.

I keep the same noise and gap settings so large data and gaps are still covered, and I cut the row count to 200000, renaming the case to "many". I add a short comment noting that 10^6 rows also pass but take minutes, so nobody puts it back without knowing the cost. I also add a lambda that returns std::string(info.param.name). The names must be unique and valid identifiers for gtest, and smooth, noisy, gaps, steep and many all are.